When a unit's line drops in the middle of a job and comes back, the job can record the wrong thing. If a different unit answers on the port afterwards, its model and ESN overwrite those of the unit we had in hand, and the station keeps treating the port as the old unit. The recorded step also follows whatever the screen shows last, so a write that reached a late step, or verification, can be logged as "identificação" or an early step. Records must name the right unit and the furthest point the write really reached.

Right now onChange fills m_record.model and m_record.esn from the form whenever UnitLink::identified(ob) holds. It does not check which unit is identified. After the line drops and comes back, whatever answers on the port is copied into the record. Separately, m_step is overwritten on every change, and finish stores m_step into m_record.step. stopped() also builds its "interrompida na …" and "parou de responder na …" texts from m_step. So the record describes the last thing displayed, not the furthest point the write got to. Also, write() sets the step to "escrita" before the status report it waits for, so that label appears before "Configurar" is actually pressed.

I'll guard identification with the ESN. The observation carries firstEsn, and the form's device field 1 is where the ESN is read from. Only when that field equals ob.firstEsn do I update the record. When another unit answers, the write path already sees otherUnit and finishes as Lost. In that case I set m_anotherUnit, both there and in run() when the read phase sees a.seen->otherUnit. I expose it through anotherUnitSeen(), so after the join collectFinished can clear port.identity. The port then gets taken fresh at the next look, and is not held as the unit we just recorded.

For the step, I keep the live display and the recorded value apart. setStep still shows where the unit is now. A new reach(rank, step) also keeps the highest-ranked write step seen. Write steps rank by pr.step. Verification ranks at VerifyRank, 1 << 20, which is meant to sit above any step number. The comparison is >=, so a repeat of the same rank with a new total updates the text. stepReached() returns the furthest write step, or m_step if the write never produced one, and finish and stopped both use it. I considered just freezing m_step when the line goes, or resetting m_writeBegun on reconnect. The first still lets a restarted write that reports step 1 again pull the record backwards. The second would make stopped() treat a half-written unit as one that never answered, and lose the warning that some of the profile may already be in it.

onChange also has to stop reading progress from the wrong moment. If the snapshot says the port is closed or st.LineLost is set, I leave the step alone, because the line watcher owns that label. Progress only counts after "Configurar" has been pressed on the current connection. write() clears m_clicked at each attempt, and sets it together with m_clickConnection from UnitLink::connection right before the wait on the click. Before that point, or on a different connection, the step shows "releitura" or "identificação" to say the unit is being read again. Otherwise a leftover progress report could set m_writeBegun and a write step too early. setStep("escrita") therefore moves to the moment of the click.

Edge cases. A job cancelled after a reconnect should still report the furthest write step in "interrompida na". A job that never began writing keeps the plain m_step. Step 0 or a total of 0 never reaches anything. An identified snapshot with a different ESN falls through to the line checks instead of returning early. Then, provided "Configurar" was pressed on the current connection, a pending write still reports its progress. I also need to check that firstEsn is set before the first identification, so the very first read is not rejected. The header needs the new members and declarations, and Station needs the identity clear.

A test should drop the line mid-write and bring the same unit back. The record's step should stay at the furthest "escrita k/n", or "verificação", even if the write restarts at a lower step. A second case brings back a unit with a different ESN. The record must keep the first unit's model and ESN, finish as Lost, and report anotherUnitSeen(), and the station must clear the port's identity. A third case checks that progress arriving before the click on a new connection neither sets a write step nor marks the write begun.